With disjunct cell selection on, a Find or FindAll that goes to its match gets the selection right but the focus wrong. The match's cell ends up selected, yet the focus jumps back to the first normal cell instead of staying on the match. A search that finds nothing also disturbs the focus and the cells the user had selected. The wanted behaviour: going to a match leaves the focus on the match with that cell selected alone. A search with no match leaves the focus and the selection untouched.

Right now ScrollAfterFind, under disjunct cell select, calls SelectCells on the shown column and row of the focus cell. Going by the symptom, this clears the old cells and resets the range selection, and the focus goes with it to the first normal cell. So the match is selected but the focus is no longer there. Find also calls ScrollAfterFind whenever fnAutoGoto is set, even when Result.X is -1. A failed search therefore still rewrites the selection around whatever cell has the focus.

ClearSelectedCells is the call that suggests itself, but it would put the range selection, and the focus with it, back on the first normal cell. That is the same trouble. So I'll empty FSelectedCells directly, call Invalidate so the old cells repaint, and then call SetSelectedCells(GetCol(), GetRow(), true) so that only the focus cell is marked. In Find I'll call ScrollAfterFind only when Result.X != -1. I still need to check whether FindAll's no-match path reaches ScrollAfterFind by some other route. The test should pin that down either way.

The model-based player has to match this. Its Find and Search skipped goto searches in cell mode, and HeaderSort refused in cell mode. With the behaviour fixed, Find should model the effect: after a goto search in cell mode, only the cell the focus lands on is selected. HeaderSort should update the column selection from the range. Two seeds that caught the old focus jump go into the regression table. The new unit test should start from cells (0,2) and (1,3) selected with the focus on (1,3). It should cover Find and FindAll, each with and without a match. With a match, expect the focus on (2,1) and that cell alone selected. Without one, expect the focus still on (1,3) and the same two cells selected.